On the results page, typing a new window length is meant to pull the time-domain, waterfall and clarity end points down so none ends past the window. With a measurement held, that does not hold. A new length sets the analysis up again, and this can shorten the window to what the excitation actually covers. The views' ends are still cut against the length that was typed, so they can end up past the real window. The views' ends should never exceed the window that is actually in effect, in both the working project and the displayed image.

Right now `labelTextChanged` snaps the typed value and writes it to `p.main.ir_len_max_ms`. It sets `ir_stop_ms` to the smaller of the length and 4000. Next it cuts `p.timedomain.ir_stop_ms`, `p.waterfall.ds_stop_ms` and `p.clarity.ir_stop_ms` against that same typed length. Only after all of that does it call `engine.setMainSettings(p.main)` and then the three view setters. When no measurement is held this works, and the existing test covers it: typing 200 pulls time-domain and clarity down to 200, leaves the waterfall at 150, and fires four listener notifications.

With a measurement held, `setMainSettings` does more. It sets the analysis up again, which refreshes the image from the working project, and it may shorten `ir_len_max_ms` to what the excitation holds. The cut has already used the typed number by then. So if the user asks for 4000 ms and the excitation holds less, the time-domain end can stay at 4000 while the window is shorter. The root cause is the order: the cut depends on a value that `setMainSettings` can still change.

My fix is to move the three cuts below `setMainSettings`. They then clamp against `p.main.ir_len_max_ms` as it stands after that call. This probably relies on `p` reflecting the shortened value the engine writes back, and I need to confirm that before trusting it. After the cuts, the three view setters run as before.

I could instead work out the held length myself before calling the engine. That would copy the engine's rule about what the excitation covers into the UI, and the two copies would drift apart. Reading back whatever the engine settled on is simpler and stays correct if that rule changes. The order of the setters still matters. The image is refreshed from the working project inside `setMainSettings`, and the cut ends should reach the image through the view setters that follow, so the test has to check the image as well as the project.

For the test, I will run the existing scenario twice, without and with a measurement. For the measured case I initialise the engine library, give it a small measurement buffer, and expect the "Processing Data..." task. On each pass I reset `ir_len_max_ms` to 600 and copy the view settings into the project, so both passes start from the same state. Beyond the current checks, I will assert that the image's time-domain and clarity ends are also 200 after typing.

The no-measurement pass keeps its 9000 → 4000 clamp check. The measured pass gets a new check: set the time-domain end to 4000 in both project and image, type 4000, and expect the window to come back shorter than 4000, with the time-domain end equal to the shortened `ir_len_max_ms`. That exact equality pins down that the cut uses the held value, not the typed one. The listener count of four should stay the same in both passes, and the waterfall end of 150 shows that ends already below the window are left untouched.